The budget configuration window has no place to enter a BDI (Benefícios e Despesas Indiretas) percentage. Budgets can therefore only be priced at bare cost, but public works budgets are normally presented with BDI applied on top of the total cost. Users need a field beside the base price date where they can type the percentage, with a comma or a point as the decimal separator, or leave it blank for no BDI. The value should reach the budget so that the budget tab and the printed budget show the BDI lines and the total with BDI after pricing.

The configuration dialog has a row of edits at the top: the catalogue controls, a stretch, and then "Data Base Valores" with edit14. ReadConfig copies the session's configuration fields into the widgets. Each edit forwards its changes through host_.RunHandler into an engine command, as edit14Change already does. None of this carries a BDI percentage. The budget tab will gain BDI caption and value labels, and the preview will print the BDI lines, but nothing feeds them, so the dialog is the missing input.

I'll add a line edit named edtBdi after the date, with a little spacing and a "BDI (%)" label as its buddy. It should be narrow, sized to fit "000,00", and right-aligned. I'm restricting it with a QRegularExpressionValidator that allows up to three digits and an optional comma or point followed by up to two decimals. A validator is better than an int spin box because it permits fractions and an empty value, which means no BDI. A QDoubleSpinBox would always show a number and could not be blank. The tooltip explains the meaning and that an empty field means no BDI.

Changes go through textEdited, not textChanged, so programmatic updates from ReadConfig don't loop back into the engine. The handler calls engine::SetBdi with the raw text. I'm leaving normalisation to the engine, where the comma becomes a point. That keeps one rule in one place, and the configuration stores "22.5". The delicate part is the echo back. After the handler runs, the host shows the session again and ReadConfig runs. If it blindly wrote the stored "22.5" into the field, the user's comma would jump to a point mid-typing. Worse, a trailing "12," would become "12" and swallow the separator. So ReadConfig compares the field text, with commas replaced by points, against cfg.edtBdi and only overwrites it when they actually differ. It still overwrites when loading a default or another configuration. The "12," case still needs a check: I'm assuming SetBdi keeps "12." as stored rather than trimming it. If it trims, the comparison fails and the text is reset, so I need to look at the command.

Alongside this, the includes move to BudgetConfigurationCommands and the catalogue headers, because the configuration types now live under engine/catalogue. The header needs the edtBdi member and the edtBdiChange slot. The budget tab needs lblBdi, lblBdiValor, lblTotalBdi, lblTotalComBdi and the per-km pair. The report needs the corresponding lines.

The test should type "22,5" with key clicks into the edit found by object name. It should assert that the config holds "22.5" and that the field still reads "22,5". Then it prices the budget through Button15, checks for no interaction calls, and checks that lblBdi reads "BDI (22.5 %)", that the total-with-BDI caption appears, and that the value matches the session. Finally it renders the budget preview with the BDI lines.